Payment and expense amounts have no upper limit. A huge value is accepted, and two of them added together overflow to infinity in every total. Entries above a sane ceiling should be refused with a clear Chinese error message, as other bad amounts already are.

Right now add_expense refuses non-positive amounts with "请填写大于 0 的费用金额" and non-numeric strings like "nan" with "费用金额必须是有效的数字". Any finite positive number still gets through, so 1.7e308 is stored, and two of those sum to infinity in every aggregate. I want an upper bound checked in the same amount validation, after parsing, so that numeric and string inputs both hit it. The messages are "回款金额超出允许范围" for payments and "费用金额超出允许范围" for expenses. I'd rather reject at entry than clamp or guard each total, because guarding every total leaves bad data stored.

The test cases imply a ceiling near 1e13: the string "10000000000001" and 2e13 must both be refused. The exact constant and whether the comparison is strict still need settling in the validation code, and a value at or just under the limit should probably be checked for acceptance too. The AmountRefusals table gets three cases: a near-max double, a numeric string just over the limit, and an expense amount over the limit.